The checksum tests for the initial RAM disk image only ever use a one-line image, so they would still pass if the digest were taken over just the first part of the file that is read. A large image whose start alone gives a different digest should be checked too, so that a truncated read cannot go unnoticed. While touching this, the cases should be written plainly, without designated initializers, like the other test files. The check of the mismatch log should sit in the test that already produces a mismatch, rather than in a test of its own.

Today the checksum test writes the fixed IMAGE and a companion file, then calls CheckChecksum on UPDATER_UINITRD_FILE. DIGEST and OTHER are precomputed MD5 hex strings, and every table case uses the same short image. Each case varies only the companion: the digest first with a name and a second line, the digest on the second line only, in uppercase, a digit short, or a digit too many. That settles how the companion is parsed, but it says nothing about how much of the image goes into the digest. An implementation that hashes only its first read, or any fixed-size prefix, would match on a 23-byte image and pass every case.

So I want a case whose image is large enough that a digest of its start differs from a digest of the whole file. LARGE_IMAGE is 64 * 1024 bytes of 'i' followed by "end". A reader that stops at or before 64 KiB never sees the tail. The comment at the constant says why it is that large. I am assuming the first read is no longer than that. Whether CheckChecksum reads in chunks, and how big they are, still needs a look in the implementation. If it hashes the file in one call, the case simply pins that down.

To let cases vary the image, the table gains an image field next to the companion, and WritePair takes c.image. With several images, precomputed digests no longer fit, so a small Md5 helper hashes whatever it is given. OTHER becomes the raw bytes "other", and its digest is Md5(OTHER) where a wrong but well-formed digest is needed. In the first case the trailing line becomes plain OTHER, which is harmless because only the first field of the first line counts. I also drop the designated initializers, as the sibling test files do. Probably the project's language level or compiler does not accept them in aggregates, and positional fields keep every case on one line. The comment that pointed at the download's tests goes too, and the heading now says the digest is of the whole image.

The separate log test duplicated the mismatch setup the controller test already has. I move its expectation into ControllerRemembersOnlyAMatch, right after the first, failing CheckFirmwareChecksum. The companion there becomes Md5(OTHER) plus a name, so the read digest is well-formed and the log shows two real digests side by side. I compare only LogMessages().mid(0, 3), since the controller may log more after the three CheckChecksum lines. Those three are the file being checked and the Calculated and Read digests, aligned by the extra spaces after "Read:". Their text stays as before, with the function suffix.

The rest of that test keeps its meaning. A matching companion makes the second call succeed. Then the image changes to "changed since" with the old digest, and the call still returns true, which shows the controller does not re-read a file once it has matched.

What the tests must pin down: the exact lowercase digest of the whole image, first on the first line, matches, including for an image past 64 KiB. Every near miss fails. A mismatch logs the file name and both digests in that form. Only a match is remembered.